Subtitle tracks cannot be marked forced today, and the output file cannot carry library tags such as title, show, genre, description or a cover. Users want both set from the mux window and kept when a setup is saved and restored. A cover lying beside the video should be offered too.

MuxDocument today edits a track's language, title, delay and default flag, and the setup it holds has no forced flag on subtitles and no tags. I'll add setForced, which leaves non-subtitle refs alone and edits through editTrack so trackChanged fires and the subtitle tab can redraw its checkbox. Any number of tracks may be forced, so it needs none of the single-default logic that setDefault has. emptyTrack has to clear forced as well, otherwise clearInputs would leave a stale flag on the one empty subtitle track it keeps.

For tags I'll take the whole LibraryTags at once through setTags rather than one setter per field. Each text, the cover path included, goes through tagRefusal, because a value holding another option key would be cut short by the muxer. The first reason found is returned and nothing is stored. An unchanged value emits nothing. clearInputs and restore should emit tagsChanged after reset. Tests should cover refusal leaving the tags as they were, and the forced flag being cleared.